A GIF whose first image does not exactly fill its screen is never cut down to the rows its data reaches. An image that is narrower than its screen, starts lower down, or has a different size is decoded whole, even when its header claims thousands of rows and the data fills only a few. These crafted or odd files then cost as much to decode and cache as a full picture. Such files should be cut too, and they must still draw exactly as the whole file would. That includes the background colour the decoder fills in around and below the image.

Today ClipGifToItsData returns nullopt as soon as the first image's left or top is not zero, or its width and height differ from the screen's. The comment explains why. A decoder fills a partly bare screen with the background colour before decoding, so the rows no data reaches are not the zero pixel. The old drawing path assumed they were, and the old fuzz check looked for zero words below the cut. So the bail-out was needed for correctness. It also means a 64×4096 screen holding a 40-pixel-wide image with 20 pixels of data is decoded in full.

I don't want to give up on these files. I want to describe them better. A cut file can carry the colour shown everywhere the data does not reach in its own last row. When the image does not cover the screen, I keep the image rows the data can reach and add one more row below, which the decoder fills with background. I record where the band sits on the screen as firstRow = top. I zero the image's top in the cut bytes, so the band starts at row 0 of a screen cut.rows high. When the image covers the screen, I keep the old behaviour: rows are min(screenHeight, imageRows) from the top. The covering test can use width >= screen width and height >= screen height, not equality, since a larger image still leaves nothing bare. The drawing code then has to take a band top and bottom instead of a single reached depth, and paint the rest of the picture in the last decoded row's colour. The header comment there needs the same update.

One trap: decoders keep writing pixels the data gives past the image's last row, down to the foot of the screen. On a covering image that changes nothing visible. On a non-covering one it writes into what I would call background. So I count coded pixels up to width*height + 1 rather than width*height, which lets me see an overflow. When the image does not cover the screen and the count exceeds width*height, I decline.

Other edges: a zero height now declines along with zero width, since decoders place such images inconsistently. The final check becomes cut.rows >= screenHeight or cut.rows == 0. That replaces the old test on imageRows >= height, because a non-covering image with all its rows reached can still be usefully cut when its screen is taller. Interlaced images keep the widened row estimate.

Tests should pin the new cases. A narrowed image on a tall screen should now be cut to a few rows (the table expects 3 for the 40-wide case). Lowered images, local and global tables, a transparent index and interlacing should all be covered, using crafted GIFs with a controlled layout. The fuzz check should decode both files. It should then require every pixel of the whole to equal the cut rows offset by firstRow, or else the cut's last row, comparing premultiplied values so the colour left under transparency doesn't matter.